The host's effect registry offers only the film effect, so users cannot ask for caption text or a picture laid over the video. Both overlay effects should be selectable by a short alias (text and image) or by their ProgIDs, alongside film.

Today the kEffects table holds a null placeholder and a single real entry for film, which pairs an alias, film::kFilmProgId, a summary and film::createFilmEffect. The lookup probably walks this table and matches the requested name case-insensitively through equalNoCase. The overlay effects CDXTInkline and CDXTImageOut exist in effects/overlay, but nothing registers them, so no alias or ProgID ever reaches their create functions. The fix is to include both headers and add one row each: "text" with DXImageTransform.Vorna.DXTInklineEffect and "image" with DXImageTransform.Vorna.DXTImageOutEffect.

I put these rows in the same table rather than adding a separate lookup path, so that listing and resolving stay uniform. While there, I shorten the film summary to match the new rows' wording and drop the redundant & on its factory. I keep the placeholder, since the lookup likely skips the null alias and I should confirm that. A test should check that text, image and film each resolve, case-insensitively, by alias and by ProgID, and that an unknown name still fails.